A long-running process that converts one firm after another keeps growing in memory. It ends up as large as the biggest table it ever indexed, even after that build has finished and freed its sort buffers. The key sorter's large in-memory buffers should go back to the system when a build releases them, so that memory use tracks the current job and not the largest past one.

Today KeySorter holds its records in a std::string buffer_ and its sort slots in a std::vector<Slot> order_. Both come from malloc and are sized to capacity_ records, so they can be very large. When malloc frees a block of that size, it raises the threshold below which it keeps memory inside its own heap. Later frees then stay in the heap instead of going back to the OS, and the process keeps the peak it reached. I want these two buffers to bypass malloc. They should be taken from the system whole with mmap and returned whole with munmap.

A small allocator, SystemPages, gives me that and keeps the standard container interface. buffer_ becomes a std::vector<char, SystemPages<char>> and order_ uses SystemPages<Slot>. Anonymous mappings are only committed as pages are touched, so reserving capacity_ up front still costs only what is filled. A vector has no append, so add() resizes to at + recordSize_ when needed and then memcpys in every case. resize zero-fills only the new part, which is cheap. If mmap fails, allocate throws std::bad_alloc. Any other place that treats buffer_ as a string still needs a look. A test should fill and drain a sorter across several runs and check that the sorted output is unchanged.